The windowed wizard's process exit status today is the dialog's raw button result (IDOK or IDCANCEL). It is not the same set of exit statuses that the console run and the rest of the program use. Scripts that start the window therefore cannot tell "upgraded and verified" from "not upgraded" in the same way they can after a headless run. The window should exit with the shared statuses. Callers that already have a Qt application should also be able to run the dialog without creating a second one.

Right now run_qt_window builds the QApplication, sets the name and icon, then creates a QtDialogHost and ModalLoop and returns whatever app.InitInstance gives back. That value is the dialog result, res::kIdOk after Finish and something else after Cancel. The process exit code then leaks those resource ids instead of the values in app/exit_codes.h. The console side is moving to kExitVerified, kExitNotUpgraded and friends, so the window should match.

I map kIdOk to kExitVerified and everything else to kExitNotUpgraded. This is sound because Finish is only offered once the terminal has been checked to run the new firmware, so OK really means verified. I don't try to reproduce the console's finer codes like package refused or backup file. The window shows those to the user, and the header contract only promises the two statuses.

I also split the host-and-loop part out into run_qt_dialog so code that already owns a QApplication can reuse it, and declare it in the header. run_qt_window just forwards to it after the application setup.

A test should pin Finish → kExitVerified and Cancel/abort → kExitNotUpgraded.